Message boxes (the save question, the congratulation, the close confirmation and so on) always open in the middle of the screen, wherever the game's main window happens to be. On a large or multi-monitor screen, or when the game window has been moved away from the centre, the player has to look elsewhere to find the question. Boxes should open over the game's main window when it is visible. When there is none (at start-up, or the game is minimised), the middle of the screen is still right. The tests should check that a box lands over the game.

Today the GTK side of `SystemeGtk::boite` builds the dialog, sets its title, and asks for `GTK_WIN_POS_CENTER` before keeping it above. That centres it on the screen and ignores the game entirely. Nothing ties the dialog to the main window, so the window manager has no reason to place it near the game.

The natural fix is to find the main window among `e_->fenetres`. I want the one whose `genre` is `GenreFenetre::principale` and which is visible and not iconic. I make the dialog transient for it and use `GTK_WIN_POS_CENTER_ON_PARENT`. Being transient also tells the window manager the box belongs to the game, which is better than computing coordinates myself and moving the dialog. The window manager can override a manual move, and it would also need multi-monitor care. When no such window exists, I fall back to the old `GTK_WIN_POS_CENTER`. That covers boxes shown before the main window appears and boxes shown while it is minimised. Centring on a hidden or iconified parent would put the box somewhere meaningless. `gtk_window_set_keep_above` stays as it is.

On the test side, I need a way to check where a box lands. Xwininfo is easy to call through the existing `x_` helper. I parse "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" into a four-int array, with zeros when a key is missing. The check is that the box covers the centre of the main window. I use that rather than exact centring, because window managers add decorations and offsets that make exact comparisons brittle. Placement is not instant after mapping, so I poll every 100ms for up to 5s. I also require a positive width, so a failed xwininfo cannot pass. I add this assertion right after the save box opens in the save-by-keys test, where exactly one box is known to exist.

There is a knock-on effect in two tests. The grid-completion tests check that the last cell shows magenta while the congratulation and save boxes are open, with a zero timeout. Once the boxes open over the game, they may cover that cell, so a screen read at that moment is no longer reliable. I move that check after the boxes are answered with Return/Return or Return/Escape, and I drop the zero timeout so it can wait for the repaint. The assertion still pins that the final value is drawn. It just does so once the view is unobstructed.

One edge case is several windows of kind `principale`. The loop keeps the last visible one, which is probably fine given there is normally only one, but I should confirm that assumption holds in the window map. Another is that transient-for changes how some window managers stack or decorate the dialog. Keep-above still applies, so the box should not fall behind the game.

The includes for `<array>`, `<cstdlib>` and `<cstring>` come along for the array type, `atoi` and `strlen`. The test should show that the box opens over the game with the main window up. Ideally the fallback to screen centre when minimised would be covered too, though the existing tests may not exercise it.